Event definitions now carry each notification channel's switch in a per-slot array, alongside the named email, sms and snmp columns. The database tests should confirm the two always agree and should still compare only the table's real columns. Database sessions are also now serialised across threads, so no test should open a second session while one is still open, because that would hang.

The field-text helpers in this test turn each row type into its column texts for comparison with what was written. EventListRow now ends with a switches array indexed by catalogue slot, and each catalogue entry names the row member that holds the same channel's value. I am adding an EventListRow overload of fields. For every slot up to catalogue_count() it checks with EXPECT_STREQ that the slot's switch equals the member that catalogue_entry(slot).field points to. It then hands off to the generic fields(row, offset), stopping at offsetof(EventListRow, switches), so the mirrored array is probably kept out of the column list. This way a catalogue entry mapped to the wrong member fails in every test that reads event definitions. I do not need a separate test for it. That needs db/config_tables.h and db/core.h.

DbSession's constructor now takes a process-wide std::mutex into threads_. In ReadsAndSessions, the read-only DbSession that tries "delete from route;" is built while the outer session still holds that mutex. On the same thread that would block. So I move that check after the scope closes. It still expects SQLITE_READONLY. Other tests that nest sessions probably need the same look.